When a page has unsaved changes, "Save changes?" offers only Yes or No. The user has no way to back out of the command that asked. Choosing New, Open, a recent file, Change Layout or Exit, or having a second copy hand over a file, commits them to either saving or discarding. I want a Cancel choice, with Escape doing the same. It should leave the page, its changes, its name and the open label editor exactly as they were.

Today the save prompt goes through the two-way confirm, so the scripted prompts in the tests answer it with confirmAnswers true or false and log it as "Confirm: Save: Save changes?". I'll make it a three-way question instead. Adding a separate "are you sure?" step would not let the one question that every command already asks also serve as the way out. In the scripted prompts, 1 means Yes, 0 means No and -1 means Cancel, and the log reads "YesNoCancel: Save: Save changes?". Every test that answers this prompt has to move over, including those for closing, recovery, saving faults, opening from outside and the layout catalog. The Change Layout test here did not script an answer before, so it now needs an explicit No.

Cancel must stop the command without touching anything. The editor stays open with the caret and undo steps intact, and nothing is closed and reopened. Yes followed by a cancelled Save As should leave the page as it is too, probably by the same route. For recovery, Cancel on the older copy probably has to keep that copy for the next start. A new test runs each command with Cancel and checks the text, the caret and the modified state afterwards.